When the station table window opens, its from/to station fields are empty, so the user has to look up and type the road's end stations before a first table can be made. If those fields are blank, they should start at the working road's first and last stations. That way a table of the whole road is one click away.

Right now the dialog builds its fields in the constructor and leaves them empty. Nothing pre-fills them, so clicking 生成 on a fresh window needs typing first. I want to fill the fields when the window is shown, not at construction, because the working road can change between openings. The fill should happen only when a field is still empty, so that a range the user already typed is kept. I'll override showEvent, call the base first, and return quietly if session_.WorkingRoad() is null. The road ends can carry fractional metres beyond the millimetre, for example through a 长链. So I'll round the first station up and the last station down to the millimetre before KStationText formats them. Both values then stay inside the road.

The header needs a protected showEvent declaration, and the source needs cmath. The test should show the window on the set road and check the from field reads K1+000.000. For the to field, the last station is 3757.431104, so it should read K3+757.431. Clicking make should then produce a status starting with "共 ", which shows the defaults form a valid range.